The hex monitor and the neighbouring Modbus builder and parser panels refer to their widgets by opaque names like Check12, Command6 and Text1, and to their handlers as HEX_parser and Command6_Click. This makes the code hard to read and maintain. Rename these so each name says what the widget or handler does, without changing behaviour.

Today HexMonitor builds its view on hex.Text1 and wires hex_.Command6 to Command6_Click, which clears the model. HEX_parser returns early unless hex_.Check12 is ticked, otherwise forwards the chunk to toParser when set and appends a log entry. None of these names tells a reader what the control is. The fix is a straight rename, done together across the control structs, the builders and the tests: hexEdit, clearHexButton and hexEnableCheck, with the handlers becoming showChunk and clear. I am keeping the Qt object names passed to Make ("Check12", "Text1" and so on) as they are, since object-name lookups may still rely on them.

The HexControls, ModbusBuilderControls and ModbusParserControls fields change at the same time. So every user of the old names has to follow: the panel builders, the test helper fill, the builderSendsFrame test's button click, and whatever caller invokes HEX_parser, which probably still needs a look. Behaviour must not change. The existing panel tests should keep passing, and the enable-check gating and clear path should still behave identically.